The window's model has become one wide surface: folder loading, checked rows, search, rules, the preview summary, and rename/undo batch state all sit as flat calls on the same object. Menu commands are also held once for the whole application, so "is Undo enabled?" is not clearly a question about one window. I want the model organised into clear areas of responsibility, and each window to own its commands, reachable by name. That way two open windows cannot blur into each other. The desktop rename tests must keep proving the same behaviour against that shape.

These rename-flow tests drive the window's model through flat calls. They use `openFolder`, `busy`, `showConfirm`, `summary`, `lastTransaction`, `actionMessage`, `performRename` and `addRule`, all straight on `model()`. For menu state they go through `fixture.app->commands()` and its `undo()` and `openFolder()` accessors. That worked while the model was small. Now one object answers for the item list, the rules, the computed preview and the running batch, and the commands belong to the application, not to the window the user is typing into.

The two-window test shows the problem clearly. It renames in the front window, checks that Undo is enabled, and then asserts that the back window's `lastTransaction` is empty. With a single application-wide undo action, that check depends on the action following whichever window is active. The test is really asking about the front window, so I fetch the action from `front->commands()` under the name "undoRename". Likewise "openFolder" comes from the window whose sheet is busy. A named lookup keeps the command set open without a dedicated accessor for every action. The cost is that a misspelt name fails at runtime rather than at compile time. In a test that probably shows up quickly as a null dereference, but I should check what the lookup returns for an unknown name.

On the model side I route each call to the area it belongs to. Folder opening goes through `items()`, rule edits through `rules()`, and the `summary()` counts through `preview()`. Busy state, confirmation visibility, `lastTransaction`, `actionMessage` and `performRename` go through `batches()`. I keep the split along those lines and don't leave flat forwarding calls on `AppModel`. Forwarders would let tests and views keep using the old wide surface, and nothing would show which part owns which state. The helpers `waitForSheetClosed` and `frontWindowOn` change only in how they reach the same state. What they wait for stays the same.

Edge cases stay the same. After a rule change withdraws the undo, the window's undo action must be disabled, and pressing ⌘Z must leave the folder untouched. During a long rename or undo, the window's undo and open-folder actions must be disabled, Escape must not close the sheet, and stopping must leave the names as they were. For an interrupted batch, calling `performRename` must make `batches().busy()` true and disable the put-back bar's buttons until it finishes. None of these assertions change in substance. Only the path to the state changes.

The same reshaping reaches the other test suites. The model-level rename tests move progress signals and confirmation handling onto the batch area, and replace `setShowConfirm(true)` with an explicit confirmation opening. The main-window tests read search text and the checked state through the items area. The list-editor tests set rules and the list-editing rule through the rules area. Views and bindings that used the flat accessors need the same treatment, and I still need to walk through them.

The tests should pin down what a user sees per window. After a rename in the front window, that window's undo action is enabled and the back window has no transaction. After ⌘Z, the files return to their original names and the preview again counts 2 to rename. A later rule change disables that same window's undo. Having every assertion go through the window under test is what makes the per-window ownership checkable.